The web views trust a test server only when its chain literally contains one of the given anchor certificates. That ignores the host, and since the server does not send its root, tests must anchor at the intermediate. Web views should judge test servers the way the program's own connections do.

Today the factory keeps a list of DER anchors in anchors_ and trusts(chain) only asks whether the presented chain contains one of them. Because a server does not send its root, anchoring at the test authority's root never works, and the store test fixture has to anchor at the intermediate. The host is never checked, so this differs from how the program judges servers with its net code. Rather than teach the engine view to build chains and match names itself, I replace the anchor list with a TrustJudge callback taking the chain (leaf first) and the host. Callers build it from platform::net::isTrustedUnder with the root as anchor, and the main program installs one only when storeAnchors() is not empty.

With no judge set, trusts returns false and the engine's verdict stands. The interface, the null factory and the scripted test factory move to setTrustJudge, and the out-of-line trusts in the view code needs to drop and pass the host at its call site. A test should pin down that a refusing judge blocks the load and an accepting one lets it through, that the chain starts with the server's own certificate, and that the host passed is 127.0.0.1.